The setup dialog is hard to use with a screen reader. Its section list and the KKT list table are announced without any name. The text captions beside the KKT response timeout, the cashier name and INN, the scanner COM port and the scanner device field are only placed next to those fields, not tied to them. Assistive technology therefore reaches an unnamed spin box, edit or combo box. Each of these controls should be announced by the caption the user sees. The visible layout and wording should stay as they are, and the dialog should match the other pages being fixed the same way.

Today TSetupForm builds its pages from plain QLabel objects added to box or horizontal layouts beside the field they describe. Nothing links a label to its field. A screen reader landing on FTimeoutSpin, FCashierNameEdit, FCashierInnEdit, FScannerComSpin or FScannerDeviceCombo gets only the role and value, with no name. FTreeView and FKktListDBGrid have object names, "TreeView" and "KktListDBGrid", but those are for code and are never spoken. The tooltip on the device combo only explains what an empty value means; it does not name the field.

The other pages touched in this effort share a helper, NewFieldLabel from common/widgets/FieldLabels.h. It takes the caption, the field and an optional parent, and it already replaces bare QLabel construction in the network page, the access-point form and the service pages. I'll use it here too, so the label and its field are tied together in one place. It probably sets the label's buddy, and Qt's accessibility layer then names the field from that label. One alternative is to call setAccessibleName on every field with a copy of the caption text, but then the spoken name and the visible caption can drift apart. Another is to move these pages to QFormLayout, which links labels to fields by itself. That would mean rebuilding the horizontal rows with their trailing stretch and the vertical label-above-field stacking, and it risks changing how the dialog looks. Neither is worth it when a shared helper exists.

The two views have no caption to attach to, so they get explicit accessible names: "Разделы настройки" for the section tree and "Список ККТ" for the KKT grid. Both are short and describe what the user is navigating.

The ordering needs a check. The helper needs the field pointer when it is called, so every field must be constructed before its label. In the KKT page the spin box is created before the timeout row is built. On the cashier page both edits exist before their labels are added. On the scanner page the COM spin and the device combo are both created before their labels are constructed. FScannerEnabledCB is a check box with its own text, so it needs no label. The header include has to be added, and the label strings should stay exactly as they are so the visible UI does not change.

A test should open the dialog and check that each of the five captions has the matching field as its buddy. It should check that QAccessible reports the caption text as the name of each field, and that the tree view and the KKT table carry the two new accessible names. It should also confirm that the object names used elsewhere are still in place.